Several benchmark sources each carry their own copy of a median helper and a /proc/loadavg reader, and the copies have drifted: one picks the upper middle value, another averages the two middle values for even counts, and the load readers return different things. Each benchmark should compute medians and read the load the same way, from one shared place, so their numbers can be compared. The printed easy-import and audit-log lines should keep their current content.

In this file, `median` takes a `std::vector<double>` by value, sorts it and returns `v[v.size() / 2]`. That is the upper middle value when the count is even, and it indexes out of range on an empty vector. `loadAverage` opens /proc/loadavg and returns the first three space-separated fields as a QString, or "?" if the file cannot be opened. The scan-versus-find and audit-log-viewer benchmarks use both, and the sheet-stall benchmark uses the load reader. Other benchmark files define their own versions. One reads only the first field as a double via fscanf. Another has `medianOf` over a QList that averages the middle pair and returns 0 when empty. So "median" and "load" mean slightly different things from file to file.

I am moving these call sites to the shared `bench::median` and deleting the local median. I keep the local load reader because it serves a different purpose: it formats all three averages for the printf lines, and the shared one returns a single double for counters. I rename it to `loadAverages` so that it is not easily confused with `bench::loadAverage`, which has the same name but a different return type and meaning. The output text stays the same.

I still need to check how `bench::median` handles even counts and empty input. The audit-log benchmark prints `times.size()` next to the median, and `medianOf`'s even-count averaging differs from this file's old upper-middle pick. The shared helper also has to accept both `std::vector<double>` and, for the import benchmark, `QList<double>`. A small test should fix the shared median for odd, even and empty inputs, and check that the load reader gives a sane value when /proc/loadavg is absent.